The Open sub-menu offers only four entries, so there is no way to start the world import from the menu. The test for it has to build a fifth pick box by hand, and the "MineViewer" command does nothing because no world dialog is wired in. The menu should ship a fifth Open entry that starts the world import, and the world dialog should be connected so the command actually runs.

Today the Open sub-menu test builds its own STMENUSUBITEM. It gives it a pick box, the MAIN_MINE_EVENT id, the MainMineButtonHandler and a release flag, then appends it and calls LayoutMenuItem. It checks that a release on it queues "MineViewer" and folds the sub-menu. The menu file test still expects four rows under MENU_OPENSUB. In the shell hooks, runWorldDialog is left empty, so the command is a no-op. I will add the fifth row to the shipped menu data. The menu file test then pins all five rows: their event and handler, release set, and pick boxes that each take a fifth of the picture (20·i to 20·(i+1)), with the world import last. I will fill runWorldDialog with a MineViewer that opens the chosen level.dat and reports whether it ended accepted. The hooks header comment needs updating to say the world dialog is now filled in.

Since the entry is now real, the menu test should drop its hand-built item and assert there are five subItems. Beyond the release, I want to cover hover. The new entry has no highlight item of its own, unlike the first four, which have MENU_OPENNEW_CLK + i. So the test hovers row 2 and checks that its highlight shows. It then hovers row 4 and checks that all four highlights go dark, so the world row's hover clears the others without touching a missing item. Separately, I will move the scenario's screen-capture sequence into a shared CaptureProgramView helper so other tests can reuse it.